The export benchmark prints a ratio of export time to a plain buffered write, with and without sync. Each benchmark runs once, one after another, and the ratio comes from that single mean time. On a shared or busy machine the figure jumps from run to run. Background load that hits one benchmark and misses the others skews the ratio. I want the printed ratios to be steady enough to compare across runs and machines. Whatever else the machine is doing should weigh on both sides of the comparison about equally, and the summary line should say what kind of figure it reports.

Today `exportLargestMap` and the two `plainBufferedWrite` captures are each registered once and run back to back. `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` from every `RT_Iteration` run without an error, keyed by function name plus args. Each benchmark produces one such run, so main computes the ratios from a single measurement per side. If a noisy spell lands during the export run but not during the plain write, the ratio is off, and nothing evens that out.

I'll register all three with a shared repetition count, nine, kept in one constant so the three cannot drift apart. I'll also enable random interleaving, so repetitions of export and the plain writes are mixed in time rather than clustered. The reporter then has to take the aggregate rows instead of the per-iteration rows. With repetitions, each repetition also arrives as an `RT_Iteration` run under the same key, so the current filter would just keep whichever came last. I'll filter on `RT_Aggregate` with `aggregate_name == "median"`. The median is better than the mean here because it shrugs off the odd disturbed repetition. I'll rename the comment accordingly, and prefix the printed line with "medians:" so readers know what the numbers are.

For interleaving I could ask users to pass the flag by hand. But then the ratio's meaning depends on how the binary was invoked. Instead I'll inject `--benchmark_enable_random_interleaving=true` into argv before `benchmark::Initialize`. I copy argv into a `std::vector<char*>` (hence the `<vector>` include), insert the flag right after the program name, and pass a modifiable count and `data()`. The flag string must be a writable char array that outlives Initialize, so a local array in main works. Putting it first means a user-supplied value for the same flag later on the command line should probably still win, assuming later flags override earlier ones. That is worth a quick check. Initialize may also rewrite the count and array as it consumes flags, and nothing after it reads argc/argv, so that's fine.

Edge cases: if a benchmark errors or is filtered out, no median gets recorded, the map lookup yields zero, and the existing `> 0` guard skips the summary line as before. Running with repetitions multiplies wall time roughly ninefold, which is acceptable for a manual benchmark. `largestMap()` is still warmed before running, so setup cost stays outside the timings. To verify, I'd run it and confirm the console shows median aggregate rows, that the summary line picks those values up, and that repeated runs give ratios closer together than before.